Sidecar files are written through a hidden temporary carrying a `.side-XXXXXX` tag. When a writer is killed mid-write, that temporary stays behind, and the startup sweep for orphan temporaries never removes it. Users end up with hidden debris next to their recordings. The sweep should clear abandoned sidecar temporaries just as it clears leftovers from saves, recoveries and nameplates, and it should still leave everything else alone.

`sweepOrphanTemporaries` lists hidden entries matching `.*-??????`. It keeps only the names that also match its own pattern: a leading dot, any middle, then one of `part`, `recover` or `nameplate`, a dash, and exactly six alphanumerics. The sidecar writer uses a `side` tag, so its leftovers fail that pattern and are skipped for good. The fix is to add `side` to the alternation and extend the comment. I prefer this to loosening the pattern to accept any tag. The test already checks that `.c.MTQ.other-Ab12Cd`, a file with a foreign tag, survives the sweep, and that protection should stay. The live-writer and held-flock checks are not touched, so a sidecar still being written by this process, or one locked by another program, should still be left in place.

In the test I add `.a.MTQ.side.side-Zz99Yy`. Its middle part itself contains `.side`, which checks that the greedy `.+` still lets the tag anchor at the end. The expected count goes from 3 to 4. The existing negatives still pin the exactness: the short suffix `.part-short`, the plain `a.MTQ`, `.hidden`, the unknown tag and the held lock. The symlink case is left unchanged.